In the map editor, soldier templates and the soldiers placed from them keep whatever facing they happen to have. They should show one fixed facing, as the player would see it. The picker and placing on the map should also prepare an entity for display in the same way, so the two paths do not drift apart.

Right now LoadTemplates and PlaceTemplate each prepare a freshly loaded entity on their own. Both check Entity::AsItem. LoadTemplates calls LoadIcon, and PlaceTemplate calls LoadIcon2, and a failure rejects the entity. Neither path does anything to a soldier, so its direction stays wherever loading leaves it. I want one static step on the editor, taking the entity and whether it is the placed copy. For an item it loads the matching icon and returns that result. For a soldier it sets direction kShownFacing, 4, and returns true. Anything else returns true. Both callers then use it, and that file no longer needs item_entity.h. The other file includes soldier_entity.h instead.

Direction 4 only means something if the soldier has more than four directions, so the test should assert GetDirectionCount is greater than it. The picker's types stay 0 for now, so no soldier can reach either path through the editor's keys. The test should therefore call the step directly: load "trader", reset it to direction 0, and check that it faces 4 with both placed=false and placed=true.